In the test that checks vector variants give bit-identical results on misaligned arrays, the aligned reference run builds its output buffers from throwaway temporary vectors. These buffers should come from longer-lived vectors of the right length, so the reference run is trustworthy and easier to read.

Today, for each flag combination, the aligned reference run wraps the input vectors x.re and x.im in Shifted objects at offset 0. It builds the two output buffers, aro and aio, from freshly made std::vector<float>(size_t(n)) temporaries. Whether that is fine depends on how Shifted takes its vector. If it copies into its own 16-byte-aligned storage, the temporaries are only clumsy. If it keeps any reference into the argument, they die at the end of the declaration and aro.p and aio.p point nowhere. I still need to check Shifted's constructor. Either way, the temporaries buy nothing, since transform writes the outputs.

The smaller fix is to build aro and aio from x.re and x.im. These are already length n and live across the whole loop, so all four buffers can be declared in one line. Their starting contents carry input values instead of zeros, which should not matter if transform fully overwrites its outputs; that is worth confirming. The ASSERT_EQ that aro.p is 16-byte aligned stays, and the comparison against the misaligned offsets is unchanged.